One call to cnx.AddRecord in the test that adds records for two groups across blocks runs past the project's line-length limit. The formatter therefore reports the test file. The source should be brought back into the formatter's expected shape, so formatting checks pass cleanly and future diffs stay free of unrelated reformatting noise.

In EveryKindOfValueReadsBackAsAddedInEachGroupAcrossBlocks, the loop adds 2 * kEach records. Each one goes in with a single cnx.AddRecord call whose braced initializer picks group "A" or "B" by parity and indexes kinds with a static_cast<std::size_t>. That call sits on one line that is too long for the formatter's column limit. The fix is the wrap the formatter itself produces: break after the opening parenthesis and put the initializer on a continuation line. Renaming or hoisting locals would also shorten the line, but that touches test logic for no gain.

The CSV source elsewhere gets the reverse treatment. Its ForEachRow signature now fits on one line and gets joined. Both changes probably come from one formatter pass. Behaviour does not change. The record order, the group alternation and the kEach count all stay the same. So no new test is needed, and the existing assertions on RecordCount keep pinning the outcome.